Several parts of the program a teacher relies on are untested or do not yet behave well. Qt's own command-line options such as -style or -platform should reach Qt instead of being rejected. A saved file given with --open should set up the command-line run, with later options applied on top. A file from a newer version should fail cleanly with status 2 and a clear message. Snapshots on a high-DPI screen should come out sharp rather than blurred. The printed page should hold just the two plots. The Edit menu should act on the focused field. Opening About again should reuse its window.

Right now the program tests cover three things. The levels subcommand prints the right energies for each potential. Bad options exit with status 2 and write nothing. Snapshot and print succeed for every row. Each run inherits whatever QT_SCALE_FACTOR the surrounding environment has, so the snapshot-size check against the in-process Window1 only holds by luck of the machine. Nothing checks what File > Print actually lays out. Nothing covers high-DPI output, opening saved files from the command line, the Edit menu, or the About window. I want each of those pinned down.

First, the runner. I give the wellscope helper a scale argument that defaults to "1" and set it as QT_SCALE_FACTOR in the child's environment. Ordinary runs then stay deterministic, and one run can ask for a ratio of 2. A small contents() helper replaces the repeated QFile open-and-read code. For the high-DPI case I snapshot the plain well at scale 2 and compare it with the scale-1 well.png. The image has to be exactly twice the size. The first row of the potential plot's top edge that is black at two neighbouring columns must map to full 2 x 2 black blocks. The row above it must keep its scale-1 colour, which shows the edge is not smeared. The title region must contain blocks that are not all one colour, which shows text is drawn at device resolution and not upscaled. The offset of the plot corner below the menu bar is derived from the image height, and I need to be sure it matches the real layout.

For the printed page I draw Window1::PrintOn into a 460 x 440 Picture filled with green. Graph1's image must appear at the origin as 450 x 204. Graph2's must appear at y 220. The pixel at (455, 5) to the right and the one at (5, 212) in the gap must still be green. This tests the page content itself rather than just counting PDF pages.

On the command line, Qt options such as "-style Fusion", "-platform offscreen", "-qwindowgeometry 10x10" and "-style=Fusion" must pass through mixed in with our own options. A levels run with them should still print the first well level. A single-dash unknown like "-bogus" must still count as our error, so I switch the bad-option case to that spelling. For --open I check three things. A file claiming version 3 gives status 2 with exactly the message naming the path and both format versions, and no CSV is written. A file saved with uneven/1.5/left 4 reproduces the same four levels as passing those options directly. An explicit --right on top of --open behaves like appending it to the saved options. Data and snapshot also honour --open: the CSV's first data row starts at -1.75 with the left wall at 4, and the SVG contains an svg element.

For the Edit menu, the items should follow the focused widget. I emit aboutToShow on the Edit menu, then read isEnabled. Copy and Cut are off with nothing selected and on after selectAll. Cut empties the field. Paste and Undo then become enabled, and Paste brings back "1.25". WireEditCommands(menu) is the hook that connects these. The window has to be active before focus means anything, so the test waits for that.

Last, About. AboutWndo::Show must return the existing window while it is open. Closing it should probably destroy it through deferred delete, which I flush with sendPostedEvents and observe with a QPointer. The next Show must then build a fresh, visible window. The About text should include "Finding the levels".